The voucher window keeps a year or month that failed to read in the same shape as one that read well: an ok flag and an error text sitting next to the year, the record index and the voucher numbers. A failed month can therefore still hold numbers read before it failed, and code that forgets to check the flag uses them. Header checks done before a deletion can also pass against a month that never read. A failed read should carry no voucher data at all. Every write or check should be refused with that read's error.

Today `VoucherWindowState` points at a `YearIndex` and a `MonthList`, and each carries `ok` and `error` beside its data. `BooksRead` looks at `->ok` and turns a failure into an `Outcome` with the error icon. `MonthMatches` compares the header's year and month against `s.year->year` and `s.month->month` without looking at `ok`. `CheckHeaderNamesLoaded` goes straight to `MonthMatches`. Save, modify and delete call `BooksRead` before they touch `records` or `numbers`. Whether `CheckHeaderNamesLoaded` is always reached that way probably depends on the caller, so it should not rely on it.

The root of the trouble is that failure and data share one struct. `LoadYear` clears `records` and `damagedRecords` on its failure path, but that cleanup is by hand. `LoadMonth` returns early with `list.error` set, after whatever it had gathered. That is how numbers read before a failure can reach the voucher list.

I will change the loaders to return `Result<YearIndex>` and `Result<MonthList>`, and the state will point at those. Data is then reached only through `(*s.year)->...` once `ok()` has been checked, and a failed result has no year, month, records or numbers to hand out. I could keep the struct and clear every field on each failure path, as `LoadYear` partly does now. That still leaves each reader to remember the flag, and a check that is missed goes wrong without any sign. With the wrapper, reading a failed value goes through the `Result`'s accessor rather than through stale fields.

In this file the reads of `year`, `month`, `records` and `numbers` move behind the dereference. That covers `Stamp`, `WriteVoucherTable`, `WriteCopy`, `Write`, the number-taken checks in `SaveNewVoucher` and `ModifyVoucher`, and `DeleteVoucher` with its side-table predicate and in-memory updates. `BooksRead` switches to `ok()` and `error()`. Two guards are new. `MonthMatches` checks `ok()` on both before dereferencing, so it returns false instead of touching a failed result. `CheckHeaderNamesLoaded` calls `BooksRead` first and returns that outcome, so its caller gets the read error, not a misleading month-mismatch text. `DeleteVoucher` then runs `BooksRead` twice, which costs nothing and keeps `CheckHeaderNamesLoaded` sound when called alone.

The window has to change with this. It can no longer get the year number from a failed `m_year`, so it keeps the year it asked for in its own `m_heldYear`. `RebuildCopies` and the list loading use that, and `ReadYear` holds the load-and-report steps that were duplicated in `ShowFirstData` and `LoadMonthVoucherList`. A month that failed to read must list no vouchers. `OfferedNumber` and the initial row selection must check the result before touching `numbers`. Other callers of the two loaders probably need the same treatment, and I will go through them.

The save tests' fixture now holds `Result` members that start out failed. `Reload` asserts the year read and prints its error if not, and the tests read `m_month->numbers`. Beyond that, tests should cover these cases. When the month is a failed result, saving, modifying and deleting are each refused with that month's error and icon. `CheckHeaderNamesLoaded` returns the read error rather than the mismatch text. `MonthMatches` is false for a failed year or month even when the header numbers agree. After a successful save or delete, the numbers in the held month and the records in the held year are updated as before.